Today a large shared pixel block (kLargeBlock or more) has all its pages collapsed into huge pages before the decode starts. The decode therefore waits for the clearing of every page, a tenth of a 12 MP JPEG's time. The decode should be able to begin almost at once while the block keeps its huge pages and its lower touch cost. The block must still be fully ready before it is handed over.

Right now prepareBlock populates a small block in one call. A large one it collapses with MADV_COLLAPSE one huge page at a time, all before makeSharedPixels returns the buffer, so the decode waits behind the clearing of every page. The file's header comment says why collapse is done up front: a collapse that only begins once the decode has written pages copies them, and then it costs as much as the faults. So I cannot just move the whole collapse to a later or racing thread. My plan is to collapse the first huge page at once, so the decode's first rows land on a ready page. A thread collapses the rest from the start, in the order rows are written. The decode writes far slower than pages are taken in, so the thread should stay ahead and never copy.

The thread belongs with Mapping, and the Mapping destructor joins it before munmap. If no thread can be created (std::system_error), the rest is collapsed inline. A block of exactly one huge page needs no thread at all. The header comment has to say the thread ends before the block is handed over, yet the destructor is the only place that join happens. A test should pin down that the pixels are intact, that one-huge-page and sub-kLargeBlock sizes work, and that the mapping outlives the thread.